Today, clicking a simulation exam in the side bar drops the page currently on screen, along with its marking, even when the new paper cannot be read. If a paper fails to load, the previously shown exam should stay current and keep its marking and selection.

Right now TfrmSimulationExam::ShowCurrentItem calls TfrmBaseTab::ShowCurrentItem first and only afterwards reads the sections. When the read throws or comes back empty, the function returns with the base step already taken. The shown page is then switched away, but nothing new is written to replace it. ItemClick in the base tab can now spot that the item was not shown. It restores the previous CurrentItem and reselects the shown item, but that only helps if the module has not switched anything yet.

So I move the base call to after the sections are in hand, just before the page is written. That matches how the lecture module is being reordered. The alternative would be to undo the switch after a failure, but undoing state is messier than not touching it. One thing I keep as is: sub-categories still enter the practice history during the read, even when that read fails.

A test should make the section read fail for a second exam and check three things. CurrentItem still points to the first exam, the marking is intact, and the side bar selection goes back to the first exam.